Two statements in the desktop player's bus code do not match the project's formatter style: the `onSignal` declaration and the `ListNames` call in `pickPlayer` are wrapped differently from what the formatter produces. They should be reformatted so a formatter check passes and later edits produce no unrelated whitespace noise.

The `onSignal` static declaration in `DesktopPlayer::Bus` currently breaks after the fourth parameter, putting the fifth `const gchar*` on the second line. The formatter packs it onto the first line instead. In `pickPlayer`, the `call` to `org.freedesktop.DBus` `ListNames` is split mid-argument list with a hanging indent under the open paren. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Both are layout-only differences. Neither changes parameters, argument values or the `(as)` reply type.

I am applying the formatter's output as it is rather than hand-tuning the wrapping or changing the formatter config. That way the file and the tool agree, and the next formatter run leaves the file alone. Whether other files need the same treatment still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the existing build and a formatter check passing.